The cgroup CPU-quota reading lives with the frame pool and is tested there. The rest of the cgroup handling (finding the directories, reading their numbers) sits in util. The quota belongs beside them, so the pool only asks for it, and its tests belong with util's cgroup tests.

Right now the frame pool's code holds `cgroup_cpu_quota` and a private `quota_in`. They read cgroup v2 cpu.max, or v1 cpu.cfs_quota_us over cpu.cfs_period_us, round up to whole processors and take the smallest value along the path. They already lean entirely on `util::cgroup_dirs` and `util::cgroup_number`. `usable_processors` calls the quota function and caps its affinity count with it. Because the quota logic uses nothing of the pool's own, I move it as-is into util's cgroup file. `quota_in` goes in an anonymous namespace there, and `cgroup_cpu_quota` gets declared in util's header under the same contract comment.

The pool header keeps only `usable_processors`. Its comment now points to `util::cgroup_cpu_quota`, and its call site is qualified. The cgroup reading code needs `<algorithm>` and `<climits>` for `std::min` and `INT_MAX`. The pool's table test of quotas leaves. What stays there is the check that `usable_processors()` is at least 1. The util tests should then carry the same cases: v2 with an ancestor's limit stricter than the child's, "max" everywhere giving 0, v1 with -1, mixed v1 and v2 taking the least, and missing files giving 0.